When an account type is given a stored parent, it shares the parent's base type object. That object belongs to the parent. So if the parent is freed, the child is left pointing at a deleted object. This happens, for example, when a window loads a parent, the user then chooses no parent, and the loaded parent is deleted. The child should keep a valid base type of its own that still refers to the same stored row. Saving the child should add no extra base type row.

Right now SetParent calls SetBaseAccountType(value->BaseAccountType()), so m_baseAccountType is the parent's own object, and that object's QObject parent is the parent account type. Once the parent goes, the child holds a dangling pointer. Reparenting the object would take it away from the parent, which still needs it. So instead, when the parent's base type is stored (its ObjectId is above zero), I give the child its own TGLBaseAccountType, parented to the child. The new CopyFrom fills it with the same ObjectId, type, name, active flag and tag, and leaves it unmodified, so a save points at the existing row rather than writing a new one.

A base type that was never saved has no row to copy, so it stays shared through the old path. If the child already owns a copy with the same ObjectId, choosing the same parent again keeps that copy. If the child owns a copy for a different row, I reuse the object and overwrite it rather than leak a new one. The name and full-name side effects of SetBaseAccountType move into HoldBaseAccountType so both paths share them. The test should check that the copy's QObject parent is the child, that its ObjectId and name match and it is unmodified, and that the held object stays the same when the parent is chosen again. It should also check that after the parent is deleted the base type is still expense, and that saving leaves one base type row with the child's foreign key pointing at it.